The save/load benchmark plays a new game through many nights with its own loop, closing yearly reviews and the game-over screen itself. Other benchmarks that need a game played to a given night would have to copy that loop. The bench support code should offer it once, for reuse.

Today PlayTo590 in the save/load benchmark starts a new game with seed 1 and calls HeadlessPlayer::PlayDay 590 times. When a night ends in NIGHT_YEARLYREVIEW it calls GUI_YearlyReview::Continue(0), and when it ends in NIGHT_GAMEOVER it calls GUI_EndGame::Continue(0). Nothing about that loop is specific to saving. Any other benchmark wanting a game at a given night would have to repeat it, including the easy-to-forget dismissal of the two screens. So I'm moving it into the bench support header as an inline function, bench::PlayNights(seed, nights). A fixture class would be heavier than a shared loop needs.

The header now needs the GUI_EndGame and GUI_YearlyReview includes, and the benchmark drops them. PlayTo590 keeps its static played guard and calls bench::PlayNights(1, 590), so its behaviour should not change. A night that ends in neither the review nor game over is simply counted and the loop moves on. It is worth checking that a benchmark built on the helper reaches the same state as before, for example that the saved game from night 590 is unchanged.